The station daemon cannot describe its own configuration. After it merges the config file with command-line overrides, nothing tells an operator which values it actually ended up with. The log and the status page should be able to show the effective settings, written as the same `key = value` lines a config file would hold. The broker password and any password in the history URL must appear as ***. In addition, `--help` should print a usage text that lists every option with its default and explains where the config file is looked for when none is given.

Right now this file parses the station's arguments and the config file. LoadStationConfig turns them into a StationConfig covering the port selection or device, the listen host and port, the optional MQTT URL, topics, client id, CA file, history URL, trace file, alarm hold and hysteresis, and the on-alarm command and its timeout. Once that struct exists, nothing renders it back into readable text. Nothing produces a help text either. An operator who wants to know why the station is talking to one broker and not another has to rebuild the merge in their head.

I'll add a function that takes a StationConfig and returns a QStringList of `key = value` lines. The keys are the option names, so the output could be pasted straight into a config file. That makes it a list rather than one string: the log can print one entry per line, and the status page can lay the entries out however it wants. I'll leave out keys with empty values. An unset on-alarm command or trace file then disappears from the output rather than showing up as `trace = `, which a file parser might take as a deliberate empty value. Durations are kept in milliseconds in the struct but the options take seconds, so I convert back by dividing by 1000 as a double. That keeps a hold of 1500 ms readable as 1.5 and avoids truncating it.

For where the station listens, a device path wins over ports, and `all` wins over the list. Otherwise the port numbers are joined with commas, matching the syntax of the `--port` option. The listen host gets brackets when it contains a colon, so an IPv6 host and port can still be told apart and parsed again. The MQTT URL is printed through its Redacted() method, and the history URL goes through MaskSecrets from the Secrets header, which I have to include. Where a value can't contain a credential, I print it as is. The header comment should promise that passwords come out as ***, and I still need to check that MaskSecrets leaves a plain SQLite path unchanged.

The help text is a fixed string and needs no parsing machinery. It should name every key the summary knows, with its default in parentheses. It should list the environment variables the on-alarm command receives, and spell out the default config locations: /etc/vantor/station.conf for --system or when systemd starts the station as root, and $XDG_CONFIG_HOME/vantor/station.conf otherwise, where a missing file is fine. I must make sure these stay consistent with DefaultStationConfigPath and with the parser's actual defaults. Both functions need declarations in the header. The code that handles `--help`, the startup log, and the status page will probably have to call them, and that wiring still needs a look.

Edge cases to cover: an empty port list with All false produces an empty string, so the port line is dropped. A configuration with no MQTT broker omits the mqtt line entirely. An IPv4 or named host gets no brackets.

Tests should pin down the exact lines for a typical configuration. They should check that a password in the mqtt URL and one in a postgresql history URL both appear only as ***, and that an IPv6 listen address is bracketed. They should also confirm that device takes precedence over ports, that all takes precedence over a port list, that fractional seconds render correctly, and that empty values produce no line. For the help text, a test that every key in the summary also appears in the help output would catch the two drifting apart.